Right now the database can only be opened read-write, and a missing file is created on open. Some callers only need to look at an existing till database, for example to count the records still waiting. They need a way to open it that never creates a file and rejects every write. Path validation and error behaviour should stay the same as for the normal open.

At present `Db::open` does all the work itself. It rejects an empty path or one holding a NUL byte, and it prefixes "./" to paths that start with "file:" so they are not read as URIs. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`, closes the handle and returns the sqlite error on failure, and turns on extended result codes. A read-only open needs every one of those steps except the flags. Copying the function would let the two drift apart, and adding a bool parameter to `open` would change every existing caller. So I'll move the shared body into a file-local `openHandle(path, flags)` that always ORs in `SQLITE_OPEN_FULLMUTEX` and returns the raw `sqlite3*`. `open` and a new `openReadOnly` then each pass their own flags and wrap the handle in a `Db`. The header declaration for `openReadOnly` has to go in next to `open`.

With `SQLITE_OPEN_READONLY` and no `SQLITE_OPEN_CREATE`, a missing file should fail, and the failure should go through the same close-and-report path. Tests should check several things. A read-only open of a missing path returns an error and creates no file. Any write on a read-only handle fails. Reads of an existing file succeed. The empty-path, NUL-byte and "file:"-prefix handling behaves the same for both entry points. `open` keeps creating missing files.